The second phase of the two-phase cube solver prunes only on the position's own lower bounds. Those bounds are often weak, so the search visits many nodes that cannot lead to a short enough solution. The search should cut such dead branches earlier, without losing any solutions.

Today BuildMoveTables fills the move tables for the phase-two coordinates, and the search prunes on Phase2Distance and on the corner–slice table for the coordinates as they stand. A position's inverse is exactly as far from solved as the position itself, so a bound on the inverse is also a valid lower bound. It often comes out larger. To use it, I need the phase-two coordinates of the inverse: the inverse of the eight-element corner and UD-edge permutations and of the four-element slice permutation. Storing these is cheap (kPerms8 and kPerms4 entries), so I precompute them. For each Lehmer code I use LehmerValues to decode it, invert the permutation, and re-encode it with LehmerOf.

Another option is to compose the inverse on the fly from cubie states, but a table lookup keeps the per-node cost to a few reads. I reuse the existing values buffer, which holds at least eight entries, and write inverse4 as int8_t to match slicePermMove. Code 0 must map to 0. A test should check that inverting twice gives the identity and that every entry stays in range. SearchTablesValid checks the range, and the search then takes the maximum of the two bounds.